On Windows, the check that an output name is the input file gives up too early. When the name's full path is MAX_PATH characters or longer, the check cannot say yes or no and reports "unknown", even where the file could be looked up. Its other look-up steps also repeat ones the output-replacement code already makes, so the two can drift apart. The wanted outcome: long names get a real answer, and both callers treat a name the same way (full path, device test, opening without access, "nothing there", file identity).

Today namesSameFile builds the full path into a fixed char array of MAX_PATH. If GetFullPathNameA returns 0, or a length at or above MAX_PATH, it returns SameFile::unknown before it tests for a device or opens anything. A long but valid name therefore never gets a yes or no. The replacement code next door has its own fullPath, which first asks GetFullPathNameA for the needed size and then fills a std::string of that length, so it has no such limit. Both places also repeat the same CreateFileA call (no access, all share modes, backup semantics so folders open), the same "file or path not found" test, and the same volume-serial and file-index comparison.

Rather than enlarge the buffer here, I am moving those four pieces into one small Windows look-up unit and calling it from both places. Then the long-path fix holds for both, and the rule that only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as "nothing there" stays in one spot. The old replacement-side helpers then go away. The comment about opening with no access moves to the shared declaration. windows::isDevice now gets a std::string instead of a string_view built from the buffer, so I still need to check that its parameter takes that without a copy or an overload surprise.

The behaviour must otherwise stay the same: an empty full path is still unknown, devices are still "no", a failed open still splits into no or unknown, and a handle without file information is still "no". A test should cover a path whose full form passes MAX_PATH and get a definite answer rather than unknown, as far as the system lets CreateFileA open it. It should also check that NUL and a missing file still give no.